Every accepted connection currently costs an extra system call to turn off Nagle's algorithm. On a busy server that handles many short connections, this adds up. On Linux the listening socket could carry that setting, so each connection would not need it set again.

A second cost is in sending a response. A header and a body held in separate buffers can only go out as two sends, or else the caller has to copy them together first. What is wanted is a way to send two separate buffers in a single call.

Right now `AcceptConnection` loops on accept, retrying on EINTR and ECONNABORTED. It then calls setsockopt with TCP_NODELAY on every new fd so that heads and small bodies are not held back waiting for the peer's delayed ack. `StartListening` only calls listen. `SendBytes` wraps send with MSG_NOSIGNAL and retries on EINTR. There is no way to send two buffers at once, so a header followed by a body probably costs two sends today, or a copy.

For the no-delay cost, I set TCP_NODELAY on the listening socket before listen. Linux passes that setting on to accepted sockets. I don't want to count on inheritance blindly, though, because other kernels or setups may not do it. So I check once: on the first accepted connection I read the option back with getsockopt and cache the result in a function-local `std::atomic<int>`. The sentinel -1 means "not yet checked", 1 means "inherited", and 0 means "set it per connection". Relaxed ordering is enough, because if two threads both check, they write the same answer. The getsockopt call overwrites `on`, so I put it back to 1 before any fallback setsockopt. If getsockopt fails, I treat that as not inherited, which keeps the old per-connection behavior. One edge case remains. If a different listening socket without the option later feeds this same function, the cached answer would be wrong. That is probably acceptable while there is a single listener, but the callers still need a look. The setsockopt on the listener is best-effort, and its failure is ignored, just as before.

For the two-buffer send, I add `SendTwoPieces`, which builds two iovecs and calls sendmsg with MSG_NOSIGNAL. It follows the same EINTR retry and -1 convention as `SendBytes`. It reports the count of bytes sent across both pieces, which may be a partial send, so callers must work out how much of each buffer went out and finish the rest themselves. I chose sendmsg over writev so that MSG_NOSIGNAL still applies. Negative sizes and an invalid handle are rejected up front. The declaration needs adding to the matching header, and any other platform's backend needs an equivalent. Call sites that now send the head and body separately should be moved over.

Tests should pin down three things. Accepted sockets report TCP_NODELAY on. A zero-length second piece works. Bytes from both pieces arrive in order on the peer, with the return value equal to their total when the send is complete.